The batch-run test launches the ERP host with a `--plugin` command-line argument to load the balance-sheet report. The host should find that plugin through a `BALANCO_PLUGIN` environment variable instead. The test needs to start it that way so batch runs are exercised the same way they are meant to be launched.

Right now `BatchRunTest::Rodar` builds a shell command. It sets `ERPDB_PASSWORD` in the environment, then runs `ERPHOST` with `--plugin` and the quoted `BALANCO_SO` path, followed by the caller's arguments. I want the plugin path passed as `BALANCO_PLUGIN=` in the same environment prefix as the password. `ERPHOST` then runs with only the test's own arguments.

That way the argument list the test controls holds only batch-run options, and the host gets the plugin the way it expects. I'm assuming the host reads that variable. Whether it still accepts `--plugin`, and how it handles an unset variable, still needs a look on the host side. I keep `Aspas` quoting on the value because build paths may contain spaces.

The output and error redirection stays as it is. A test should confirm that a run with no `--plugin` argument still loads the report and produces the expected output.